When the Verlauf (history) dock is open, its table headings look whole at first. The interval data is computed later and arrives after that. When it does, the table's rows are set again, which resets the columns, and the headings may then be cut off. The check that headings stay whole has to cover the table after the intervals have come in, not only its first state.

Right now the window-size test opens the frame with the history dock and checks that the model has rows and more than two columns. It then calls ExpectHeadingsWhole on the history table once. That only covers the state just after the rows are first filled. The CHistoryIntervals helper delivers its results later, and it emits done when they are in. Setting the rows again resets the columns, so the widths worked out at first can be lost. The test does not exercise that path today. I want the test to catch it.

I keep the first check. Then I find the CHistoryIntervals child of the panel and connect to its done signal before I call Refresh on the panel, so I can't miss the signal. I wait by pumping events until the flag is set, with a 20000 ms cap on an elapsed timer so a stuck job fails instead of hanging. I assert that the signal arrived, run one more processEvents so any queued layout work settles, and check the headings again. Waiting on the signal is better than a fixed sleep because it is deterministic. Also in this change, the tick label spacing moves to capHeight with a larger gap along vertical axes, and its spacing test moves with it.